On X11, the app's windows carry a capitalised WM_CLASS class instead of the identifier exactly as written. It no longer matches the desktop entry's StartupWMClass, so the desktop can't tie windows to their launcher entry and icon. The class should equal the identifier exactly.

Right now `prepare_display` calls `gdk_set_program_class` with the identifier next to `g_set_prgname`, which probably runs before GTK has started. GTK's own startup then derives the class from the program name and capitalises it, so our earlier setting is overwritten. Windows take the class when they are realised, which is after that, so they get the capitalised form. Setting it earlier in `prepare_display` can't help, because it is overwritten whatever we do there.

The call has to move to a point after GTK's start and before any window is realised. The `DesktopApp` constructor fits, since every window is created after it. It can read the identifier from `m_context->config.identifier`, the value `prepare_display` gets. I still need to confirm that `DesktopApp` is only ever constructed after GTK's startup and that no window is realised before it. A test should check, on an X11 or XWayland session, that a realised window's WM_CLASS class equals the identifier's exact spelling.